When a batch gets more than 256 target cameras, the extra ones never get a row, and the closing "N completed, M failed, K not started" line ignores them. A run can then look fully successful. The printed summary should count those cameras as not started.

Today BatchConsole::printLog builds its closing counts with BatchSummary::of(scheduler_), so it only sees the scheduler's rows. A batch holds 256 cameras, and the ones past that, which both the address list and the target set can drop, have no row at all. They are simply missing from the "not started" figure. I don't want to invent placeholder rows in the scheduler just to get them counted. The cleaner route is to have the caller pass the number of cameras it left out, so printLog can hand it to BatchSummary::of. That way the console line, the JSON report and allCompleted all share one definition of "not started".

printLog gets an int leftOut that defaults to 0, so existing callers keep their output. The batch runner then has to pass its combined count from list.leftOut() plus targets.leftOut(). A test should check that an empty or partial scheduler with leftOut 3 prints 3 more "not started" than the rows alone, and that calling with no argument prints exactly what it does now.